Every time the FFT spectra are computed for a selection, fresh spectrum points and FFT analysis components are built. The window function's coefficients are therefore recomputed on each call. For the long selections of a day's recording, that recomputation is most of the work, so repeated analyses are slow. The caller should be able to keep the components alive from one computation to the next, the way the FFT window already keeps its own, so coefficients for a given window and length are computed only once. Results must stay identical to a fresh computation, whatever was computed before. The existing one-shot function must keep working.

Today ComputeFftSpectra is a free function. It declares two TSpectrumPoint objects and two TFFTAnalysis objects on the stack. It passes each point to Configure, which calls SetMPoint and then sets the spectrum type, the window, and the log span when LogSpan is between 0 and 3. It fills the time signals, runs AnalyzeData on both, and builds the FftResult from the two Spectrum members. Everything is destroyed on return. Per the header description, the window function's coefficients are computed once per window and length, so a TFFTAnalysis that only lives for one call pays that cost every time. That cost dominates for long selections.

The fix is to turn the locals into members of a long-lived object, FftSpectra, with a Compute method holding the present body. The points and analyses become rriPoint_, bpPoint_, rriFft_ and bpFft_. SetMPoint binds an analysis to a point by address. Since the points are now members and never move, I do that binding once in the constructor and drop the point parameter from Configure. I delete copy construction and copy assignment. A copy would carry analyses pointing at the original's points, and the class is meant to be kept, not passed around.

I prefer a class over, say, static locals inside ComputeFftSpectra. Statics would hide shared state across callers and threads, and give no control over lifetime. The window can hold one FftSpectra per run. ComputeFftSpectra stays as a thin wrapper that builds a temporary FftSpectra and calls Compute, so existing callers and tests keep their behaviour: coefficients are computed afresh each call.

The risk is state carried over between calls. Each Compute calls SetLength and SetSampleTime on both points, writes all n time samples, and reconfigures type, window and log span before AnalyzeData. So whatever the components cache should be keyed on inputs that are set every time. I still need to check the cases Configure leaves alone. When LogSpan is outside 0..3 nothing is set, so a span from an earlier call might persist, and that needs a look in the TFFTAnalysis code. A second open question is whether Spectrum or intermediate buffers are fully rewritten when the length shrinks. Early returns before the components are touched are harmless.

The test should run a sequence of computations through one kept FftSpectra and compare each result with ComputeFftSpectra on the same parameters. The sequence should vary the selection length (a full 600-sample input and a 300-sample one), spectrum type, window index, smoothing K, area source, disabled bands and normalized units, and should return to the first configuration at the end. For each step it should compare FFTPoints, spectra, absolute band powers and NuBase exactly. For band peak frequencies, n/a compares unequal to itself, so the test compares computability first and then the values only where they are computable.